Saving the score deletes whatever already sits under the temporary score name, even things the save never created, such as an empty directory. It should clear only a leftover that would make saving hang forever, such as a named pipe, and otherwise keep working as it does now.

Right now `WriteScore` calls `std::remove(kScoreTempFile)` unconditionally before opening the file with "wb". For a regular leftover that is redundant, because "wb" truncates it anyway. For other entries it removes something the game did not make, and on POSIX that includes an empty directory. The one case that actually blocks the save is a FIFO, because `fopen` would wait for a reader forever. So I narrow the removal to that case. I check `std::filesystem::is_fifo` with the `std::error_code` overload, so a missing temp file just returns false and throws nothing. `is_fifo` follows links, so a link that resolves to a pipe is removed as well.

If something else occupies the name, such as a directory, `fopen` fails and `written` stays false, which the existing path already handles. I probably need to make sure `<filesystem>` and `<system_error>` are included. Tests should cover three cases: a pipe under the temp name, where the save completes; a stale regular file, which gets overwritten with the digits; and no file at all, where nothing throws.